The command-line view session (the one behind the render and pose commands) builds its own Scene and OrbitControls. It adds the model entry and selects the animation by hand, and it relies on a process-wide renderer. The interactive viewer now does these same steps differently: the start-up group, how a model is shown, and the renderer passed in explicitly. The tool should open and pose a model exactly as the viewer does, so its output matches what a user sees on screen.

Today ViewSession holds a Scene and an OrbitControls directly. It calls CreateRootAndCamera, adds a ModelEntry under the root and calls SelectAnimation itself. Settle and the flags switch call scene.UpdateTree. The default group in ViewOptions is a bare 1. Meanwhile ModelEntry and Camera::SetupView no longer reach for a global renderer. The renderer is handed in, and UpdateSubtree passes it to each entry through UseRenderer. So the session needs some way to carry a renderer, and duplicating the viewer's show logic would drift again. I'll replace both members with a single ModelView, the same object the viewer uses. The constructor takes an optional SceneRenderer, null for pose-only work. It calls view.Show for the entry and view.Update where it used to call UpdateTree. The default group takes ModelView::kStartGroup, so the constant lives in one place.

The flags path keeps its order: one zero-step update before switching flags, so flat shading keeps the first pose's normals, then skinDirty. The session still touches view.scene and view.controls for viewport, yaw, pitch and Fit, so those members must stay public on ModelView. Whether Show might throw on a renderer failure, as OpenFile's comment says, probably needs a look at callers of ViewSession. Tests should pin that a pose-only session with no renderer settles to the same bone pose as before at a given time. They should also pin that the default group still starts animation 0 of group 1, and that --flags still re-skins on show.